Pantrex has no tests for what happens when its product or shopping file cannot be written, for example when a user or another program marks it read-only while the app runs. We need the test fixture to be able to set up that situation before the channels are opened, so that the failure handling and the messages shown to the user can be checked.

Right now the fixture's open() does everything at once. It writes the product and shopping files into the test folder, builds the PANTMOD against that folder, and points prodpath and shoppath at the two file names. A test therefore cannot step in between: it cannot change a file's permissions after the file exists but before PANTMOD picks it up. So I'll split open() into two steps, lay() for writing the files and openChannels() for building the module. open() keeps its signature and just calls both, so existing tests don't change. I prefer the split to adding a flag or a permissions argument to open(), because a test can also make a file read-only after the channels are open, mimicking an outside change mid-run.

The helper itself sets the file to read-only for owner, group and other through QFile::setPermissions on folder.filePath(name). It is wrapped in QVERIFY so a failed permission change fails the test and is not silently ignored. One caveat: QVERIFY returns from the enclosing function, so a failure inside the helper may not stop the test that calls it; that probably needs a look. The new tests should pin down that a write to a read-only file is reported through a dialog, which they can check via lastBox(), and that the file's contents stay the same. The test folder's cleanup probably needs checking too, since read-only files might block deletion on some platforms.